Reading an archive entry that is stored without compression can return wrong bytes. The reader's file-read callback and its entry-data loop both use the same buffer. For an uncompressed entry, libarchive copies file bytes from what the callback handed it into the destination the caller supplied. When those are the same memory, the copy overlaps itself and the extracted content can be corrupted. Stored entries should come out byte-for-byte identical to their contents in the archive, the same as compressed ones.

Today ArchiveReader has a single vector, mBuffer, sized kReadBlock. readCallback fills it with pread at mPosition and gives libarchive a pointer to it. readData then calls archive_read_data, passing mBuffer again as the output buffer. For a compressed entry the decoder writes into our buffer from its own state, so the aliasing probably goes unnoticed. For a stored entry, libarchive's "decode" step is essentially a copy from the block the callback supplied into the caller's buffer. With both pointing at one allocation, the source and destination overlap. The read callback can also run again in the middle of archive_read_data and overwrite memory that is being written as output. Either way the bytes can come out wrong.

I'll split the storage into mFileBuffer, used only by readCallback, and mDataBuffer, used only by readData. Both are sized kReadBlock in the constructor. I'll document in the header why the two must never be the same memory, so nobody merges them back to save a block. Making readData copy straight into `out` would need the same care about not reusing the callback's memory, and the scratch buffer is simpler. The size checks in readData stay as they are: it fails when the total exceeds expectedSize and requires an exact match at the end.

A test should extract a stored (uncompressed) entry larger than kReadBlock, so the callback is refilled mid-entry, and compare it byte-for-byte with the source. A small stored entry and a compressed entry should also round-trip correctly.